The waveform plot paints all of its visible text in fixed English. That includes the header over the plot (time, channel, amplitude, rate, length, delay), the spectrum line (peak and centroid), the axis captions and units, and the notice that a channel has no recorder setup. A translation loaded into the application cannot reach any of it, so a translated program still shows an English plot. The rest of the application is being made translatable as well, including the sensors grid, the statistics dialog and the waveform dialog. This plot should follow, so that every word it draws can be translated and only the numbers stay as they are.

WaveformPlot builds its text in four places. HeaderText builds "Time %1 s   Channel %2   Amplitude %3 dB" and then adds either a no-recorder-setup notice or the rate, length, an optional "(%1 in the record)" and the delay. SpectrumText builds the peak and centroid line. DrawWaveform and DrawSpectrum pass axis captions, units and the "Magnitude spectrum (Hann window)" title straight to text.Draw. Every one of these strings is a QStringLiteral. No translation lookup ever happens, and lupdate cannot collect strings it has no marker for.

The fix is to send each of these strings through tr(), which is the same approach the neighbouring dialogs are taking. These are member functions of WaveformPlot, so tr() resolves against its class context. I should check that WaveformPlot actually carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS. If it carries neither, the class needs one of them, or tr() will either be missing or fall back to a base class context. The strings are all literals at the call site, so I don't need the QT_TRANSLATE_NOOP and QT_TR_NOOP tables the sensors grid and the statistics dialog use for their arrays. A plain tr() at each place is enough for lupdate to find them.

Each sentence should be translated whole, with %1 placeholders left inside it, so a translator can reorder the parts. I won't cut "Time %1 s" into pieces. The rate is the one place where the code picks a unit: "%1 MHz" when RateKHz is a multiple of 1000, otherwise "%1 kHz". Each of those becomes its own translatable string, and the result goes into "   Rate %1   Length %2 samples". The leading spaces in the header pieces and the trailing spaces in "Magnitude spectrum (Hann window) " are part of the layout. They stay inside the source text, and translators will have to keep them. That is a little fragile, but changing it would change the look. The same goes for the " (%1 in the record)" suffix, which is added only when SamplesPerHit differs from the number of samples in the record. Short units such as "mV", "V", "kHz" and "counts" are also wrapped in tr(), since some languages write units differently.

Several strings contain "µ". QStringLiteral handles that as UTF-16. With tr(), the source text is interpreted as UTF-8 in Qt 5.x and later, so the sources have to be compiled as UTF-8, which they probably already are given the literals. "dB (1 µV)" and "µs after the trigger" are the cases to watch. The numbers themselves still come from Number(...) and arg(int), so the formatting of figures does not change.

The no-recorder-setup message appears twice in different wording: once in the header, and once as a longer notice drawn inside the plot, which is split across two adjacent literals. Adjacent literals join before tr() sees them, so the longer notice stays one source string. The texts are not the same, so they remain two separate entries. I will leave them that way rather than merge them, because the plot notice also says there is no spectrum.

For tests: with no translator installed, tr() returns the source text unchanged. Any test that compares HeaderText or SpectrumText against the expected English should therefore still pass, and these texts should come out the same as before. A useful new check is to install a small QTranslator in the WaveformPlot context that maps, for example, "Peak %1 kHz   Centroid %2 kHz". Then verify that SpectrumText returns the translated sentence with the numbers filled in, and that HeaderText picks the MHz wording for a rate such as 10000 kHz and the kHz wording otherwise.